When an interrupted command-line run is resumed, labels journalled as sent but with no CUPS job number noted cannot be checked against the scheduler. They get treated as unknown, so they may be printed twice or never reprinted. Recovery should find such jobs in the queue.

This header already lets me query known jobs by number and uuid with QueryCupsQueue, and cancel them with CancelCupsJobs. A label whose job number was never written down cannot be found by either. The command line names each job after its label, so the queue's own job list can put the link back. I need a call that returns the calling user's jobs on a queue, done or not, with id, uuid, name and creation time. It has to be bounded by `bound`, like the other calls, and run on its own thread, because libcups keeps the scheduler's address per thread. It returns an unset optional when the scheduler cannot be reached. That way "no jobs" is not confused with "could not ask", and the caller can leave the label as it is rather than reprint it.

I put the creation time in seconds since the epoch in the listing. That lets the caller match only jobs made after the label was journalled, with a small slack, and skip job ids another label already holds. Each job's attributes in the reply come as a separate group, in no fixed order. Parsing should split on the group separators and drop entries without a positive id. A test should pin down that a job listed with its name but no creation time still comes through. It should also check that unrelated users' jobs are excluded (my-jobs with requesting-user-name) and that an unreachable scheduler gives nullopt within the bound.